The LAN tests cover a host window against in-process clients, but nothing checks that the real host window can run a whole game against separate headless simulator clients, the kesp-sim tool in `lan-join` mode. That gap matters: the simulator is how we drive networked games from scripts, and if its protocol drifts from the window's, nobody notices. I want a test in which a host window plays a full game with two simulator processes as the other players. It should check that the wait window announces both joins, that every machine ends with the same final scores, and that the history file records the host's player.

The test file already drives the host window through its modal dialogs with a polling timer. It answers the WelcomeDialog by filling in a name and port, then clicks OK on the WaitWindow once enough players have joined. Helpers such as NetworkFolder, FreePort, WaitFor, PlayOneStep, ScoresBySeat, TablePositionOf and FileBytes already exist, so a new scenario needs little new machinery. What is missing is any client that runs outside the test process. Every existing game runs both ends inside the same binary, so an incompatibility between the window and the kesp-sim `lan-join` path would go unnoticed.

I start the two simulators from inside the timer callback, at the point where the WaitWindow first appears. At that moment the host has its port open, because the login dialog was already answered with the FreePort value. I check `sims[0].state() == QProcess::NotRunning` so the processes are launched only once. The executable path comes from KESP_BUILD_DIR plus `/tools/sim/kesp-sim`, which probably needs a compile definition in the test's build file, and I still have to check that. Adding `QProcess` to the includes is needed too. I name the processes SimA and SimB so their traces can be told apart if they disagree.

Once line 3 of the wait window is visible, meaning both sims are in, I record lines 1 to 4 and press OK. The expected texts are the connection-wait message, "The second player was connected...", "The third player was connected...", and an empty fourth line. I record lines that are not visible as empty strings, so a stray fourth line would show up as a difference. After that the host goes to the Table screen, and I loop PlayOneStep for up to 20000 iterations, waiting 20 ms whenever it returns false, until `GameOver && Settled`. This bound keeps a stuck game from hanging the test forever.

Comparing scores is the subtle part. The sim prints a line starting with "settle" followed by four scores ordered by its own table positions. It writes its network seat to stderr as "seated at network seat N". I add SettledBySeat to read the seat digit after that phrase and take the last settle line. It maps each network seat n to `settle[TablePositionOf(own, n)]`, which relies on `settle[0]` being the word "settle" itself. If the seat is below 2 or the settle line does not have exactly five fields, it returns zeros, so a malformed trace fails the comparison instead of crashing. The result is compared with ScoresBySeat(host, 1).

I press Button8 ("Exit to menu") before waiting on the sims. This probably lets the host close its connections, so the clients can finish cleanly. For each sim still running I wait up to 20000 ms. I then expect exit code 0 and attach stderr to the score assertion so a failure shows the sim's trace.

Last, I read History/Kesp_I0001.hst and check that bytes 15 onward, 51 of them and trimmed, hold "Ines". This pins down that the host's own name lands in the history record even when the other seats are remote simulators. Together, the wait lines, matching scores on all three machines, clean exits and the history entry cover the end-to-end contract.